In the word game editor, several cell operations misbehave. Erasing a dummy preview of a typed word can restore stale cell contents when the board has changed since the last placement. A cell that is blank on the shown board can get an old letter back from the solution board when it is repainted. Deleting, clearing or turning a cell into a dummy at coordinates off the board is not rejected up front. Previews should erase cleanly, blank cells should stay empty, and off-board cell actions should do nothing.

PaintTypedWord draws a word along a direction through ForEachLetterCell. In dummy mode the drawing is a temporary preview that is later erased, and erasing relies on some saved record of what the cells held. Today nothing refreshes that record when the preview is drawn. If the board was edited after the last real placement, erasing puts back outdated cells. The simplest fix is to call SaveBoardSnapshot at the start of PaintTypedWord when both Dummy and Draw are set. Then the erase always returns the cells to how they looked just before this preview. I still need to check that SaveBoardSnapshot is the state the erase path restores from, and that taking the snapshot before the IsValidCell check is harmless when the word runs off the board.

In PaintTypedCell's non-draw branch, the cell text always comes from FSolution->GetCellText. The solution text is cleared only when both the shown cell and the solution cell are wgcsBlank. A cell cleared on the shown board alone therefore keeps its old letter in the solution and gets that letter back when repainted. I will compute the state without wgcsHighlighted once. If that state is exactly wgcsBlank, the text is empty; otherwise it is still taken from the solution. The same masked state also selects the colours through GetStateColours, as before. I considered clearing the solution text in this case too, but that would change the solution board itself, and the comment's intent is only that a blank cell takes no letter back.

DeleteAtCell, ClearCell, MakeCellDummy and MakeFillerLetterDummy go straight into CellHasState, WriteCell or GetCellText with whatever coordinates they receive. A click just outside the grid could then read or write an invalid cell. Each will return early when BoardGame()->IsValidCell fails. In MakeCellDummy the check comes after Declined is set to false, so the out-parameter is still defined. DeleteAtCell leaves Declined as the caller passed it, which matches its current behaviour on paths that do not set it. I should look at whether callers start it initialised.

Tests should cover several cases. Drawing a dummy preview after editing cells, then erasing it, should restore the edited cells. A cell that is blank on the shown board but still holds a letter in the solution should repaint empty, including when it is highlighted. Calling the four cell operations with coordinates outside the board should change nothing and should not mark the game modified. For MakeCellDummy, Declined should also come back false.